Two fields on FormatNode are bare integers with magic values. `mode` is a uint32_t where 0, 1, 2 and 3 mean plain, reparse, dot-accent and collapsed container. `suppressed` is a uint8_t where 0, 1, 2 and 3 encode where the decoration and annotation stand. The meanings live only in comments. Tests, the HTML writer and the source emitter all compare against raw numbers such as `suppressed != 1`, so they are hard to read and easy to get wrong.

These fields should carry named, typed values. Code that uses them, the lexer's forward-reference tests included, should then read by meaning instead of by number.

Today FormatNode documents its encodings in trailing comments. The `mode` comment lists 0 plain, 1 reparse target, 2 dot-accent spec in `spec`, 3 collapsed container. The `suppressed` comment lists only 0 placed, 1 rendered elsewhere, 2 target not found. The source emitter also branches on `suppressed != 3`, which is explained only in a nearby comment as a decoration moved to an earlier occurrence. So one of the four placement states is undocumented on the struct itself.

I'll introduce two scoped uint8_t enums, FormatMode and FormatPlacement. FormatPlacement gets four members, including the missing OnEarlierOccurrence state. Both field types change to use them. I'm choosing `enum class` over named constants on the existing integers because it keeps stray ints from being assigned or compared. The compiler should then flag every place that still uses a number.

The field name `suppressed` stays. Renaming it would widen the change, and the enum type already says what it holds.

Every user has to follow:
- NodeWriter::styled and its declaration take FormatMode.
- The ruby base call passes FormatMode::Plain.
- `format` returns early on RenderedElsewhere.
- The container_form and emit checks in the source writer compare against enum members.
- The HTML test helper `format_node` takes a FormatMode default, and the source-emit tests assign enum values.

Nothing should change in behaviour: each number maps one-to-one onto a member in the same order.

In the forward-reference tests, the bouten placement expectations become InPlace for the adjacent and ambiguous cases. They become RenderedElsewhere for the in-run and two-target cases. The dot-accent test expects DotAccent instead of `2u`. These tests need no new assertions. They already pin the placement outcome, and now they say it by name.

One thing to check: gtest has to print these enum values when a comparison fails. A scoped enum probably falls back to byte dumps. That is acceptable, but worth knowing.